The interests pills grid on the profile preview works only for left-to-right text and for sighted users. If the app runs in a right-to-left language, the pills still begin at the left edge and flow rightwards, when they should begin at the right edge and flow leftwards. Screen readers also get nothing from the grid, because it is one painted surface. They should find a list with one item per interest, in display order. Each item should carry the interest's name, say "In common" when the interest is shared, and cover the screen area where that pill is drawn.

PillsView lays out and paints the interest pills itself. It does not use child widgets. pills() returns a frame for each pill, shared interests first, with rows filled from the left at the width given to heightForWidth. Nothing in that computation looks at layoutDirection(), so a right-to-left widget gets the same frames as a left-to-right one. Since the view draws everything, assistive tools see one opaque widget.

For right-to-left I want each frame mirrored across the widget's width. For a left-to-right frame f, that means x = width - f.right() - 1, with the same top, width and height. I could redo the row-filling to start at the right. Mirroring after layout is simpler, and it keeps the row breaks identical in both directions, which is what a mirrored UI should have. Painting has to use those same frames. pills() is the single source of truth, so the mirrored frames should drive both painting and accessibility. The test then checks pills() against the mirrored left-to-right frames for every index. It also renders the widget and samples the top-centre of the first pill for the plain border colour. That pixel check shows that painting draws the plain border at the top of the first mirrored frame, using the 2x scale the render helper uses. A layout direction change should probably trigger a repaint. Frames are likely computed on demand from width and direction, but that still needs a look.

For accessibility I plan a QAccessibleWidget subclass with role List. It is registered through a factory so that queryAccessibleInterface on the grid returns it. It needs childCount() equal to the number of pills and child(i) for items, which returns nullptr out of range. It also needs indexOfChild() and childAt() for hit-testing by global coordinates, with nullptr for a point outside every pill, such as the grid's top-left corner. Each child is a small QAccessibleInterface with role ListItem whose parent() is the list. Its rect() is the pill frame mapped to global coordinates. Its Name is the interest name, and its Description is "In common" for shared interests, empty otherwise. Children must be stable: list->child(i) must return the same pointer on repeated calls. So I'll cache the item interfaces, or register them with QAccessible::registerAccessibleInterface and keep their ids. The cache has to be rebuilt when the interests change.

Ordering follows the pills, shared first. With "Hiking", "Yoga", "Sailing" and a viewer sharing Yoga, the items read Yoga (In common), Hiking, Sailing. Because item rects come from pills(), they stay right in right-to-left mode too. The "In common" text should probably come from the same localisation path as other strings.

The tests pin down the mirrored frames and the painted border for right-to-left. For accessibility they pin down the role, the child count, parent and index round-trips, child identity, rects matching global pill frames, and childAt hits and misses. They also pin down the name/description pairs in order and nullptr for an out-of-range child. The widget has to be shown so that mapToGlobal and the accessibility tree are live.